A room's mark for card operations waiting on its lock goes stale on the front desk. After a check-in, the refreshed rooms update their guest count and state, but the waiting mark stays as it was. When the operator deletes or re-runs entries from the waiting-card list, the marks of the affected rooms also stay. The operator then sees operations waiting that are no longer there, or misses ones that are. The mark should follow the database as soon as the list closes and after every check-in refresh.

Today refreshRoomsAfterCheckIn loops over the given rooms. It skips non-positive or unknown room numbers, then sets the guest count from CardLookup and the room state from RoomLookup. Nothing touches the waiting-operation count, so ExistfailedCard keeps whatever the last full fill put there. Likewise, the A_waitmakecard action only opens Tfrm_waitmakecard::ShowWaitingCards and refreshes nothing afterwards, even though rows dropped from that list should clear their rooms' marks.

For the check-in path I ask the database for the waiting count of the shown rooms only, using one grouped query through RoomQuery, rather than one query per room. That query must count exactly as the full room fill does: same table, status excluded via the "done" value, grouped by room. The best way is for the main fill's UNION and the per-room query to share one SQL builder. Rooms without waiting rows come back absent, so waiting.value(room) yields 0 and clears the mark. The room list is deduplicated before querying because a check-in can name a room twice. The IN list is chunked so a large selection does not exceed placeholder limits.

For the waiting-card list, I cannot know which rows the operator removed. So after the dialog returns, I refresh every room that currently shows a mark, taken from a new model helper. Rooms whose operations are still waiting keep their marks, and the rest clear. Marks that should appear are covered by the batch-end handler, which refreshes the rooms named in a finished batch's results. Tests should check that the partial query matches the full fill's count, and that a room without waiting rows is left out. An end-to-end test should check that a run-again clears the mark while the list is still open.